The per-command help of settingsctl is confusing. Asking for help on a command such as `get` or `reg set` probably prints a usage line that does not show the full invocation (the program name and, for registry commands, the `reg` word). The footer then adds a second line also labelled "Usage:", and every command repeats the whole paragraph about common options. Command lists also appear under the library's default heading. Each command's help should show its complete invocation once, keep its synopsis distinct, give a short pointer to the global help for common options, and list commands under "Commands".

Today each command is built from one entry in the static table behind `Specs()`. The constructor adds a CLI11 subcommand for it, under the `reg` subcommand when `group` is set and under the top-level app otherwise. It gives that subcommand a footer made of "Usage: " plus `Synopsis(spec)`, then the path paragraph for registry commands, then the whole `commonHelp` text. `HelpText` finds the innermost parsed command and returns `parsed.app->help()` with no arguments. For a nested subcommand, CLI11 then probably builds its usage line from the subcommand's own name, without `settingsctl` or `reg` before it. So the user sees one partial usage line from the library and a second, complete line in the footer that uses the same "Usage:" label. The long options paragraph repeats in every command's help.

CLI11's `help` takes a prefix string that goes in front of the usage line. I'll pass "settingsctl reg" when the parsed definition has a `group`, and "settingsctl" otherwise. The fallback loop over `app.get_subcommands()` covers the `reg` group itself when no command under it was parsed, so it passes "settingsctl". The top-level `app.help()` stays as it is. I prefer this to rewriting the footer to carry the only full invocation, because the library's usage line also lists the options, and it should be correct on its own.

Once the usage line is complete, the footer's line is a synopsis of operands and command-specific options, so I'll label it "Synopsis:" to keep the two apart. In place of the full `commonHelp` I'll add a short one-line string that names the common options and points to `settingsctl --help`. The `reg` group's footer still carries the full `pathHelp` and `commonHelp`, and so does the top level, probably, so the detailed text stays one step away. For registry commands the footer still includes `pathHelp`, because PATH and SECTION are what those commands take.

I'll also set the group to "Commands" on the `reg` subcommand and on each command, so listings say "Commands" and not the library's default heading. `reg` needs the call too, or it would sit alone under the old heading at the top level. While I'm working through every use, I'll rename `CommandSpec`, `Specs()`, the `spec` locals and `Parsed::spec` to `CommandDefinition`, `Definitions()` and `definition`. This is naming only: the lookup in the unknown-command check, the option-applicability check and the operand resizing in validation must behave exactly as before. Any other code that names these types needs a look so it compiles after the rename.

A few edge cases need care. `HelpText` has to read `parsed.definition->group` after the rename, and the pointer is stable because it points into the static table behind `Definitions()`, which never changes. The invalid-option message still builds "reg " plus the name from the definition. Adding the prefix must not double the program name if CLI11 already included the parent's name. I need to check the rendered output, not assume it.

Tests should pin down several things. Help for a top-level command starts its usage with "settingsctl get". Help for a registry command starts with "settingsctl reg " followed by the name. The footer contains "Synopsis:" and the short common-options line, but not the long `commonHelp` text. `settingsctl reg --help` shows the reg usage and still has the full footer. The top-level listing puts commands under "Commands". Existing tests that match "Usage:" footer text will need updating.